The test helpers and the tests that use them no longer build cleanly under GCC 12 at -O3. The compiler gives false warnings about chains of std::string + concatenation, for example when record lines, package text or srec_cat command lines are assembled. It also probably objects to the byte-image helper that fills a vector with push_back and insert. With warnings treated as errors, this blocks the optimized test build. The tests should compile without these warnings and should build exactly the same strings and byte images as they do today.

The shared test header builds its strings with chains like ":" + HexOf(...) + "\r\n" + parts.HexText. The test files do the same for expected Intel HEX text and for shell commands. GCC 12 at -O3 inlines these temporaries and flags them falsely. The code is correct; the diagnostic is wrong. ImageOf builds its vector by pushing the header length byte and then inserting the header and the block. That probably trips a similar optimizer warning about vector growth.

I could silence the warning with pragmas or a build flag, but that hides real warnings elsewhere. Instead I'll add a small joiner in the header, Cat, that takes an initializer_list of string_views and appends each part to a single std::string. No chain of temporaries means nothing for the optimizer to misread, and the call sites stay readable. Callers pass std::string temporaries such as Record(...) results and std::to_string(offset). Those live until the end of the full expression, so the string_views stay valid while Cat runs. For ImageOf, I'll size the vector up front as 1 + header.size() + block.size(), set byte 0 to the header length, and std::copy the header and then the block at the matching offsets. The ptrdiff_t cast keeps the iterator arithmetic free of sign warnings. The header needs <algorithm> and <initializer_list>.

Every string + chain in the tests has to move to test::Cat: the CR, LF and CRLF fixtures, Line1Of, the RawParts cases, the expected encode layout, and both srec_cat commands. No expected value changes, so the existing tests pin the behaviour down. The decode and encode cases must still pass byte for byte, and an -O3 build with GCC 12 should be warning-free.